When the ambient booth survey window opens on a new test, every band reads as a measured 0.0 dB, as though the booth had been surveyed and found silent. It should show that nothing has been measured yet. The meter should also be readied as the window opens, without forcing a connection.

Today the view shows whatever sits in the current booth record. New Test leaves the survey zeroed, so the page shows 0.0 dB levels that look like real readings. The fix is to clear the ambient values in the constructor when the record holds none. Then loadFields and rebuildPages show the empty marker, "----", instead of zeros. Meter preparation now happens only inside measureAll. I also want it to run once when the window first shows. But it must not connect to the meter just because the window opened.

So the meter callback takes a connectFirst flag. measureAll passes true. The deferred single-shot on open passes false, and the main frame returns nulls when the meter is not already connected. The once-only prepareMeter logic moves into a member so both paths share m_meterPrepared. The view test's stub lambda must take the bool. The test should pin that a fresh survey's first level cell reads "----", not a zero level.